The minisign tests check signatures through an in-memory verification function that the updater never calls. The file-based check the updater actually uses goes untested: its streaming path, its handling of a missing file, and its size limit for legacy (not pre-hashed) signatures. That limit is also badly reported. A file that is too large fails with the same "cannot read" message as a file that is missing. The limit is fixed at a gigabyte, so no test can reach it. Verification should be tested only as the updater performs it, and an oversize legacy file should get its own clear message.

Today there are two entry points. `verify` takes the data as a string_view. It checks the key id, then either checks the legacy signature over the raw bytes or BLAKE2b-512 hashes the buffer itself and checks that digest. `verify_file` does the same checks against a path. It opens an ifstream and, for the pre-hashed form, streams the file. For the legacy form it calls `file_size` and refuses anything above a private `kMaxLegacyFile`. Both tests, the one for good signatures and the one for tampered files, wrong keys and bad comments, go through `verify`. So the code path the updater relies on has its own hashing, reading and size logic that no test touches.

I'll drop `verify` rather than keep it beside `verify_file`. Keeping it means its hashing duplicates the streaming code, and a passing test there says nothing about the function that matters. Anything else still calling `verify` needs a look and has to move to `verify_file`.

For the cap, I'll split the `file_size` error from the size comparison. A failure to stat stays "cannot read". An oversize legacy file gets "<path> is too large for a signature that is not pre-hashed". To make that testable without a gigabyte file, the limit becomes a trailing parameter of `verify_file`. It defaults to the same constant, and the constant moves into the header so callers and tests can name the default. Existing callers are unaffected. I prefer this to a test-only hook or a build-time override because the limit is really a property of the call.

The bounds to pin down are as follows. The comparison is strictly greater-than, so a cap equal to the data size accepts and one byte less refuses. The pre-hashed form never reaches the size check, so even a cap of 10 accepts. A missing file fails when the stream opens, before any size check, so it reports "cannot read <path>". The key id check runs before the file is opened, so a stranger's signature fails with the "made with another key" message giving both ids. A stranger's signature relabelled with our key id passes that check and then fails on the content. That is probably the file-mismatch message, since the file signature is checked before the trusted comment. The old test only asserted failure there, and I want the exact text.

The test becomes one table of cases run through `verify_file`. It writes a good file and a copy with byte 5000 flipped into a per-process temp folder. Each case gives a name, the signature form, the file, a `std::function` that edits the parsed signature after signing, the expected error (empty meaning accepted), the cap, and optionally the signing key. That calls for including `<functional>`. Good, tampered and comment-edited cases each run in both forms. Failures stream the case name, and accepted cases print the error if they unexpectedly fail.

One wrinkle is that `ASSERT_FALSE` inside the loop returns early on a failure. In that case the remaining cases don't run and the temp folder is left behind. I accept that, because it only happens when a case has already failed and the folder name is per-process.